The big-open test, which opens a 600-frame animation through the main window, depends on timing. It counts ticks of a 1 ms timer while the file is read and, in a second case, presses Esc in the progress popup during a tick. On a fast machine the read can finish before the first tick, so the test fails without any bug. The Esc case also accepts "no document at all", which is too weak. Both cases should pass on any machine. An Esc mid-read should leave a partial, untitled document.

Today OpenTicking starts a 1 ms QTimer and then calls window_->OpenDocument. Each tick that comes before the document exists is counted and may run onTick. eventsKeepTurningDuringTheRead only asks for ticks > 0 and a visible popup on some tick. The Esc case presses Escape on the first tick that finds a popup. After that it accepts either no document or one with fewer than kFrames frames. Every check assumes the read lasts longer than a few timer intervals. That is a guess about machine speed, and a fast build can turn it into zero ticks. The Esc case is also fragile because a read that finishes first still leaves "sent" false.

I want the read to take as long as the test needs, with no change to the reader. The progress module now gets a test-only report hook. SetProgressReportHookForTests runs on the reporting thread at each step or position report of a foreground meter, just before the answer. In OpenTicking I install a hook that blocks the first report until a release flag is set. An optional release predicate is asked after each tick during the read, and the flag is set when the predicate says so. Two other ways come to mind. A much larger file only moves the threshold. A hook that always sleeps slows every run and is still a guess. Holding the read at a known point and releasing it on a condition the test can observe is the only approach that is deterministic.

The details matter. The hook must never block the interface thread, because that thread has to keep delivering ticks. So it returns at once when QThread::currentThread() is qApp->thread(). The reading probably runs on a worker thread, and this guard is worth a look if it ever does not. Only the first report waits, counted with an atomic. The released flag is atomic because the timer callback sets it on one thread and the reader polls it on another. The wait has a 30-second QDeadlineTimer bound, so a broken event loop makes the checks fail instead of hanging the suite. The hook captures locals by reference, so I clear it right after OpenDocument returns. That also keeps the rule that it is set only while no foreground work runs. When no release predicate is given, released starts true and nothing waits.

The release conditions follow from each test. eventsKeepTurningDuringTheRead releases once ticks >= 3 and then asserts ticks >= 3, which means the event loop really turned while the reader was held. The Esc case releases once Escape was sent. Escape goes in before the reader is let go, and the hook runs just before the report's answer. So the reader should see the cancel at that first report and stop with a partial document.

That allows stronger Esc checks. A document must exist, with frameCount < kFrames, and window_->DocumentPath() must be empty. A partial read should stay untitled so that Save cannot overwrite the file with the shortened animation, which is the same rule the animated-cursor test asks of OpenCommand. The popup must be gone afterwards. I also update the header comment to explain why the read is held.

PumpingServices, the quiet headless services that pump events like the desktop's, moves out of this file into the shared uitest helpers. The reduce-colours dialog test now needs it too. Here I only drop the local class and refer to uitest::PumpingServices. The file also needs the progress header and the thread, atomic and chrono includes.